The class declarations in the app's headers don't follow the project's formatting style. Access specifiers sit flush at column zero, members are indented four spaces, and some long parameter lists wrap differently. They should be brought into line with the house layout so the sources read consistently and formatter runs don't produce noise.

Today AppOutput puts public: and private: at column zero and indents its members by four spaces. NodeNetwork, EventFeed, TableStore and PcapWriter do the same. The wanted layout has access specifiers indented one space and members two spaces, with nested structs like Supervised following suit. This looks like a Google-derived style with the column limit raised, since the udhcpdConfigText declaration gets rewrapped so that leaseFile fits on the second line. The work is purely whitespace: no declaration, comment text, default value such as syslog_{false}, or member order changes.

Reformatting by hand risks drift, so I would apply the formatter across the app's headers in one pass rather than editing each class separately. Other sources probably need the same treatment and still need a look. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter again produces no further edits.